Formatting a string with our printf-style helpers always runs the formatter twice: once to measure the length and once to write the text. AppendFormat also builds a temporary string and then appends it. These helpers run on hot paths such as logging, and almost every message is short. Short messages should be formatted in a single pass and appended straight into the caller's string, with no change in output.

Today FormatV copies the va_list and calls vsnprintf with a null buffer to get the length. If the length is zero or negative it returns an empty string. Otherwise it allocates a vector of length+1, formats again into it and builds a std::string from it. AppendFormat calls FormatV and then does text +=, which adds one more temporary and one more copy. So every call makes two full formatter passes and at least one heap allocation, even for tiny strings. My plan is to format first into a 512-byte stack buffer. If the result fits, meaning length is positive and strictly less than sizeof(small) so the terminator fits too, I append straight from the stack. Only when the text is longer do I allocate length+1 and format a second time.

The second pass needs its own va_list, because the first vsnprintf has consumed args. So I va_copy before the first call and va_end the copy on every path. I put the logic in an append-style helper in an anonymous namespace so that FormatV (append into an empty string) and AppendFormat both use it and AppendFormat skips the temporary. Zero or negative lengths still append nothing. Tests should cover an empty result, text of exactly 511 and 512 characters around the boundary, a long string, and appending onto non-empty text.